Printing or exporting a document full of photos is slow. Each page's pictures are read only while that page is being painted, one after another on the painting thread, so large camera JPEGs make every page wait on decoding. I want paging through the preview, printing and PDF export to stay smooth with many photos. Pictures should be ready, or nearly ready, by the time their page is painted. Print quality should stay good enough for photos, and a document of many photos should still produce a reasonably small PDF.

Today PageLayout keeps only each picture's source. It calls LayoutPicture::image() from the painting thread at the size the picture is drawn, and drawnPicture keeps a small cache of recent results in m_pictureCache, bounded by PictureCacheSize, so that paging back and forth does not read everything again. That is all serial: paintPages paints a page, reads its photos and blocks on each decode. Pictures are drawn at no finer than PictureDotsPerInch, which is 200. At that density a camera JPEG usually has to be decoded at a size the reader cannot reach by cheap downscaling. I suspect that at 150 many of them can be read at an eighth of their size, which makes decoding much cheaper. I'll lower the constant and explain why in its comment.

To overlap the work, while paintPages paints one page I'll start the next page's pictures on other threads with std::async. A prefetchPictures helper takes the pages and devicePerTwip and skips any picture already cached or already pending. Each pending read records its source pointer and the pixel size, holds a shared_ptr so the source stays alive during the read, and holds a std::future<QImage>. drawnPicture takes a matching pending entry before it reads anything itself. The pixel computation must be exactly the same in both places, or prefetched results will never match, so I'll factor it into a static picturePixels. The LayoutPicture comment must now say that image() runs on several threads at once. I should also check that drawnPicture and the prefetch both run only on the painting thread, since the lists are not locked.

The image reading elsewhere raises QImageReader's allocation limit, which is a global setting. I'll move that into a std::call_once. The test FakePicture records its requested sizes under a mutex. Tests should check that the prefetched sizes equal the sizes that are drawn, and that each picture is read once per page size.